Several console argument parsers each carry their own hand-written routine for reading a decimal number capped at the largest u32. Examples are the web server type, the blacklist timeout and the monitor limits. These copies can drift apart in what they accept. All of them should accept and reject the same inputs, and the rules should live in one place.

In this file, parse_type walks the text and rejects any non-digit. It accumulates into a u64 and bails once the value passes the u32 maximum, and it returns false for empty text only at the end. parse_timeout in the blacklist args is the same loop plus a value above zero. CMonitorArgs has its own parse_number, which checks length and digits and then calls strtoull. These are three copies of one rule with slightly different mechanics. I want a single shared parse_decimal(text, max, out) in console/decimal.h that owns the empty, non-digit and overflow checks.

parse_type then calls it with the u32 maximum, and on success it narrows and returns true. The empty-string check moves into the helper, so the helper must reject "". Timeout keeps its own zero check, and monitor keeps limit > 0. Tests should pin down that "", "4294967295", "4294967296", "12a" and a very long run of zero-prefixed digits behave the same in all three callers.